The language test builds the main utility window entirely by hand. It creates its own temp dir, settings store, printer model, virtual platform and scripted prompts, then pokes controls through raw findChild calls. Every desktop test repeats this setup slightly differently, so a change to how the window is built or served must be made in many places. The language test should build the window through the same shared setup the other desktop tests use. Its checks must stay unchanged in substance.

Today the test installs the German translation, then builds a TempDir, a SettingsStore on "registry.reg", a PrinterModel, a VirtualPlatform and ScriptedPrompts. It constructs CQ700TCUtilityDlg directly with an empty USB source and no firmware button, and passes no timer. It then reads button texts and the first two parity entries through findChild. The main window tests already carry nearly the same fixture, and the NV manager test has a third copy. I am moving that fixture into a shared rig header that the desktop tests include. This test should use the rig too, not keep its own copy.

With the rig, the test opens the window through rig.Open(), which returns a unique_ptr. Controls are looked up with the shared Find, which stops with qFatal if a control is missing. A missing control is then reported by name, where a null dereference would just crash. The parity check turns into a list comparison: parity.mid(0, 2) is compared against {"KEINE", "ODD"}. That still pins that the first entry is translated while "ODD" stays fixed. One difference is that the rig passes its VirtualPhaseTimer and a scripted USB list, which this test never passed. That should not affect the translated labels, though I will check that the window still builds under the German translator.

The old includes of the dialog header, PrinterRig and ScriptedPrompts give way to the rig header. The translator cleanup at the end stays as it is. The test should still assert "Beenden", "NV-Bildverwaltung", and the two leading parity entries.